Drives today can only have a disc inserted or taken out. There is no way to open a drive's door while leaving the disc where it is. For a virtual drive that means forgetting the disc path altogether. For a real drive the tray cannot be ejected or closed from our side. I want to be able to open and close a drive's door, with `vdrive open X:` and `vdrive close X:`. A virtual drive with its door open should show no medium, and closing the door should bring the same disc back. Software that watches for disc changes should then see the disc removed and inserted again, as it does on real hardware.

The drive table in this header describes a virtual drive only through its [Drives] entry in drives.ini. The value is a folder, an image, or empty for no disc. The only way to make a virtual disc go away is EjectVirtualDisc, and that discards the path. To keep the disc while hiding it, I need a separate per-letter state. I will add a [Doors] section whose value "open" means the door is open, with anything else or no key meaning closed, and a doorOpen field on Drive. LoadDriveTable then reports MediumKind::None for an open door. The disc watcher, which works from that table, should probably see a removal without any change of its own, but I still need to check that it does. I chose a separate section over clearing or rewriting the [Drives] value because the disc has to survive the open/close cycle.

SetDriveDoor is the public entry point. It looks up the drive, sends real drives to a tray call that can fail when the drive is busy, and writes [Doors] for virtual ones. Several edge cases need care. A drive that does not exist returns false. Inserting a disc while the door is open should close the door. The door key may be written as "E", "E:" or "E:\", so reading it should accept all three. The vdrive tool needs the open and close commands, and its list output should say "door open". Tests should pin down that an open door hides the medium but keeps the [Drives] value, that closing restores the same kind and source, that inserting clears the open state, and that an unknown letter returns false.